The typed round-trip test for the Qt driver does not yet check two conversions an Oracle-style driver must get right: a time value with no date, which should come back as a datetime on the first day of the current month, and an unsigned 64-bit value above qint64's range.

TypedValuesRoundTrip walks a table of cases. Each case has a name, a column kind ("n" or "d"), the value bound on insert and the value expected back from select. Today the "d" cases cover a plain QDate, which reads back as midnight of that day, and a full moment. Nothing covers a bare QTime. Oracle fills in a date given without its day using the first day of the current month. So I build the expected QDateTime from QDate::currentDate()'s year and month, day 1, at 13:45:10. Computing it at run time instead of fixing a date keeps the test valid in any month. A run that crosses midnight at a month's end could still mismatch, which I accept.

For numbers, a qulonglong of 18446744073709551615 cannot fit in qint64. The expected result is the double 18446744073709551615.0, not a wrapped negative. I put both cases in the existing table, with a comment explaining the Oracle rule.